Number parsing in FTP command parameters (the MDTM/MFMT timestamp and zone, the OPTS MODE Z LEVEL value) goes through std::stoi wrapped in try/catch. Exceptions are doing the work of ordinary parse failure. Parsing should fail without throwing. Clients must keep getting exactly the answers they get now.

Today cmd_mdtm reads each timestamp field with std::stoi on a substring. It reads the zone offset with std::stoi inside a catch-all that falls back to 0. cmd_opts does the same for the zlib level, checks that `used` covers the whole word, and sets -1 on any failure. std::stoi is strtol underneath: it skips leading white space, takes one optional sign, reads digits and stops at the first other character. It throws when there are no digits or the value is out of range. I want a plain function in the command-parsing header with that same strtol meaning. It returns std::optional<int> and can report through an optional `used` pointer how many characters it read.

Writing it on std::from_chars is tempting. But from_chars rejects a leading '+' and skips no white space, so the function has to skip the white space and drop a plus itself. It should hand from_chars the text starting at the sign only when that sign is a minus. A sign with no digit after it, "+-5", an empty string and values beyond int all give nullopt. "0x5" reads as 0 with one character used. Call sites use value_or(0) where they used to catch and fall back. The OPTS check stays on `used == size`. A table test should pin the INT_MIN and INT_MAX bounds, the white space, the plus sign and the `used` counts.